The exporter labels each sensor series with raw type and instance numbers. These numbers mean nothing to an operator and are not guaranteed stable across runs. Failures are counted only under the result's name, so nobody can tell which node or which operation failed. Nothing shows how long each part of a refresh takes. Voltages come out at whatever precision the library gives, not the SP's own unit. Sensors should carry a readable, stable name and a kind. Failures should be counted per node and operation. Refresh durations should be reported, and voltages should be shown at the SP's resolution.

Today SensorFacts holds libraryNode, sensorClass, sensor, type and instance. readSensorFacts fills type and instance through the library, and they travel into each SensorSample as bare integers. The model now describes a sample by name (unique on its node, stable across runs) and kind (one word), plus SensorLimits. So the facts should hold name and kind instead of type and instance. Both are worked out once at discovery from the sensor's location and instance, and they are immutable for the run. I'll give every field a default initialiser so a partly filled fact is never garbage.

Failure accounting changes shape too. The model now lists kNodeOperations and kServerOperations for yat_sp_command_failures_total. So ok() needs the node and an operation string such as "sensor_status" or "event_log", not just the result. The comment on resultText drops its mention of failure counts, since the count's label is no longer the result name. I'll move sensor reading out of refresh into its own readSensors. Each collector ("sensors", "system", "sel", "monitoring") then has a clear span for yat_refresh_duration_seconds. The per-refresh samples_ buffer is kept as a member so it isn't reallocated every cycle. sensorCount() lets the caller report or check how many sensors discovery produced. I still need to check whether discovery and monitoring registration failures are counted by the caller, since they carry no node label.

For voltages I'll add atResolution, which rounds voltage-class values to hundredths of a volt and leaves other classes alone. Tests should cover that rounding at a .005 boundary, a NaN passing through unchanged, and a temperature left exact. They should also check that a failed status read increments the right node/operation pair, and that names from readSensorFacts stay the same across two discoveries.